The map treats every survey point as an ordinary reading. It does not show points below the detection limit, filled-in values, or points not measured. Unmeasured corners are still contoured as though they had data. The map should mark each point by its state and leave unmeasured cells out, visibly hatched.

Right now MeasuredValueMark holds only a position and a text. MapScene carries the mesh counts, the levels and the measured values, but nothing about cells that should go undrawn. So measuredValueMarks writes plain significant text for every point. Tracing runs over the whole mesh even where a corner was never measured, and the contours cross data that does not exist. The survey's Measured grid already keeps per-point states, and fromMeasuredDose now reads them in. The scene just needs to carry them.

I'll give MeasuredValueMark a PointState that defaults to Measured, so existing constructions still compile. MapScene gets a CellMask, which pulls in CellMask.h, and the mark's PointState pulls in MeasuredGrid.h. Holding the mask on the scene, not recomputing it per call, lets paintMaskedCells, traceLevel and curveBreakMarkers all share one mask. The evaluation grid probably needs the same mask passed in. Tests should pin down the text for each state: "< x" for below the limit, "(x)" for filled, and empty text for not measured. They should also check that a mask built from an unmeasured corner keeps contours out of those cells.